Cross-reference entries are kept in an ordered map. For the large, densely numbered tables built while merging and saving, that costs a lot of time and memory. Entry storage should be cheaper for dense numbering. One stray huge object number must not blow up memory. Lookup, update and in-order traversal must keep working.

Today TqzPDXRef keeps FEntries as a std::map<uint32_t, TqzPDXRefEntry>. SetEntry assigns through operator[], FindEntry does a find, and GetEntries hands the map out, so callers iterate it directly. SaveToStream walks it in order and breaks at `start`, and the real-files test loops over it with structured bindings. One map node per object adds up when a merge sets a million entries one by one. I'll add a small container that stores entries in a vector indexed by number, with a has-flag per slot. It stays dense while numbers stay within kMinDenseSlots plus a few slots per entry held. Beyond that it switches permanently to a map, so an object numbered near kMaxObjectNumber doesn't allocate the gap. Capacity doubles but is capped at the allowed size.

Since the map no longer leaks out, callers need a ForEach that visits in number order and can stop early. SaveToStream's break becomes a false return. In the test, I collect the numbers first and only then call GetObject, because fetching may probably set entries while we're walking. Tests should cover dense, sparse-within-minimum, and switching mid-way or from the first set. In each case check count, duplicate sets, Find misses and visit order.